In the reference-table window, pressing Escape does not do what the "Fermer" button does. Several other dialogs in the application have the same gap. Escape should close these windows exactly as their close button would, so that keyboard users get consistent behaviour across forms.

TableReference builds its buttons with creerBouton: cmb_add labelled "&Ajouter" and Command1 labelled "&Fermer". Nothing tells the window that Command1 is its close button, so Escape is not routed to it. Some of these windows are plain QWidget windows rather than QDialog. Even for a dialog, calling reject() would skip whatever the button's own click handler does. I want Escape to trigger that button, so that the window's normal close logic runs. The same should hold for the other forms, including the transfer window, whose button reads "Annuler" once lines have been requested.

The cleanest approach is a shared helper, declarerBoutonFermer in platform/Fenetres.h, called right after each close button is created. I include the header here and call the helper on Command1. The tab order and the other buttons stay as they are. A test should open TableReference, send an Escape key event, and check that Command1's clicked signal fires once and the window closes.